When the index's data folder (.brevora/ inside the project) is renamed and replaced by a link to a folder outside the project after it has been checked, the database and its journal files can still be opened, created or removed through the new path. Index files can then end up outside the project, and the open index can lose track of its own journal. What I want is this: once the folder has passed the inside-the-project check, every open, create and remove of the database and its journals happens in that same folder. Nothing should appear in the outside folder, and the kept connection should still hold the whole index.

Today `DatabaseManager::init` and `rebuild` call `check_database_inside` once and then work only through path strings. `fs::exists(file)` decides whether an old database is there. `Connection::open(file)` hands the path to `sqlite3_open_v2` with the default VFS. `remove_database_files` goes through `fs::remove_file` with a fresh `WriteScope` and `fs::lexists` on each journal name. Each of these steps resolves `.brevora/` again. SQLite itself also opens `brevora.db-journal`, `-wal` and `-shm` by path whenever a transaction needs them, which can happen long after init, for example during a sync. The check covers only the moment it runs, so a folder swapped between that check and any later open is followed.

Re-checking before each of our own calls would not close the gap, because SQLite's journal opens are outside our control. So I want to hold the folder itself. After the check I open it once with the new `fs::open_folder`, which walks the resolved path the way `replace()` does and returns an O_PATH descriptor. I wrap that descriptor in a `FolderVfs`. SQLite still receives the database path, but the VFS opens every file by name relative to the held descriptor. Removal becomes `unlinkat` on that descriptor. The existence test becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link standing at the file's name still counts as something present and is removed and rebuilt. A new `hold_checked_folder` runs the check, opens the folder and builds the VFS. If the folder is gone or is not a folder, I return SQLite's `SQLITE_CANTOPEN` text, which is the error a plain open would have produced.

One ordering matter: the `SQLITE_CONFIG_MEMSTATUS` setup has to happen before SQLite is first used. Building the VFS probably registers it with SQLite, which initialises the library, so I move that static config call into a `set_up_sqlite` helper. I call it in `hold_checked_folder` before the VFS is built and also in `open_with`, which stays the path for in-memory and plain opens.

Lifetime is the awkward part. `Connection` gains a `vfs_` shared pointer that must outlive `db_`. The move constructor and move assignment both have to carry it, and destruction goes through a single `close()`. `sqlite3_close_v2` does not close right away while prepared statements are still unfinalised; it closes later, when the last one is finalised, and at that point it still needs the VFS. For that case I deliberately leak the shared pointer, moved onto the heap, so the VFS stays alive for good. Otherwise I reset `vfs_` right after the close.

Elsewhere: `open_current` and `create` now take the VFS, and `Connection::open_in` is added to the header with a comment on what it means. The `DatabaseManager::init` documentation should say that the folder is held from the check on. `fs.h` and `fs.cc` gain `open_folder`. `Connection::open` stays unchanged for callers that do not hold a folder.

The test should go through every place where a swap matters. It should swap `.brevora/` at the first or second open of `brevora.db`, or at the first open of its journal, using an open hook, and also swap between two index operations. The cases should cover a new database, an old-version database that gets rebuilt, an explicit rebuild, and a sync. In each case the outside folder must end up empty, and the kept connection must still hold the synced content.